The tests for reading weather and logger files (TRY, EPW and the weather-year JSON), and some of the reader and evaluation sources they cover, do not match the project's formatter. Long strings, string concatenations, initializer lists and calls go past the column limit or are wrapped by hand in places the formatter would lay out differently. Trailing comments are not aligned either. Running the formatter therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The files should be formatted the way the formatter wants, with no change at all to what the code or the tests do.

The test file checks the readers. For TRY it covers both column orders, the report about skipped lines, and the refusal message naming the line of the column names. For EPW it covers missing-value markers, the pressure taken from the elevation, and a Windows-1252 place name. For the weather year it covers time windows that wrap at their edges and classes that floor at negative temperatures. The logic is fine. Only the layout is wrong. Several statements were wrapped by hand in a way the formatter rejects. The expected messages in `EXPECT_EQ(im->Meldung(), ...)` start on the same line as the first argument, when the formatter wants the whole string pair on its own continuation line. The refusal message containing „x“ is too wide even before its multi-byte quotation marks count as bytes. The EPW header list in the range-for and the block of data rows with their trailing comments are also laid out differently from the formatter's output.

I don't want to tune the formatter's settings to fit the existing code. That would touch the whole project to save a handful of lines. Marking regions to be skipped would also be wrong, because it leaves the same drift in place for the next edit. The clean fix is to run the formatter over the affected files and accept its output. In the test file that means several things. The message pairs move onto a fresh continuation line. The refusal string gets its own line after `ohneX.grund(),`. The range-for list moves below the loop variable. The data rows start on the line after `datei +=`, with their comments realigned. The `gezaehlt` check for `{"monate": [12, 1], "stunden": [0, 23]}` joins onto a single line because it now fits. The calls to `MessreiheAusJson(ordered_json::parse(Wetterjahr(...)))` and `Auswerten(Wetterjahr(...))` are rewrapped as well.

One edge case needs care. The formatter breaks the long EPW literal holding "K\xF6ln \x96 Bonn" into two adjacent literals, splitting right after "\x96 ". I have to make sure this cannot change the bytes. Escapes are resolved inside each literal before adjacent literals are joined, and the split comes after the space, which already ends the hex escape. So the test still feeds exactly the same Windows-1252 bytes, and it still expects "Köln – Bonn". Every other string pair is also split only where adjacent literals concatenate, so each expected message keeps its exact text.

The same pass touches the sources the tests exercise. In the EPW reader, the comment after `kKopfzeilen` is realigned with the one after `kFelder`. The `else if` with an init-statement, which checks `phi && !std::isnan(theta)`, gets its condition wrapped. In the TRY reader, the range-for over the pairs of required columns `t` and `x` is rewrapped. The comment after `IstLeer` in the shared header is realigned. In `Haeufigkeit::Bei`, the `std::lower_bound` call with its comparison lambda moves onto a continuation line. None of these alter a token. The benchmark ratio table changes alongside, but that is separate from the formatting and needs its own look.

Because nothing changes meaning, no new tests are needed. The existing tests themselves pin the behaviour down: the exact skipped-line messages, the refusal texts, the EPW humidities to 1e-12, the decoded place name, the window counts and the floored classes. They must pass unchanged.

The other thing to confirm is that the formatter reports no differences on these files afterwards. I also still need to check whether other files in the project drift in the same way, since a format check would flag them too.